An ASE scene can currently hold up to about a million mesh elements in total. That is enough triangles that drawing a single frame takes too long on a software renderer. The per-scene mesh budget should be tightened so pathological files stay cheap to draw. Real scenes must still load fully, and the largest real one has about 72,000 elements.

Right now ASE_MAX_SCENE_MESH_ELEMENTS is 1048576. It caps the combined vertices, faces, texture vertices and texture faces across all mesh arrays of a scene. Its comment says this means at most 40 MiB, and as many triangles to draw a frame. Memory at that size is tolerable, but that many triangles makes one frame slow on a software renderer. The cap was sized for memory and not for draw cost. I am halving it to 524288. That still leaves roughly seven times headroom over the largest real scene at about 72,000. The memory bound drops to 20 MiB, and I will note the roughly 30 ms frame cost in the comment so the reasoning behind the number is written down.

The behaviour for nodes that go past the limit stays the same: a node whose counts exceed what is left of the budget loads without geometry. Any test that builds a scene just under or just over the old budget needs a look and probably needs to use the new value. Ideally such tests reference the constant rather than a literal. A test should pin down two things: a scene landing exactly at 524288 elements keeps its geometry, and one element more drops the offending node's mesh.